When the splash ends and the app hands over to the sign-in page or the dashboard, that page and everything it imports are still compiled right then, so the switch stalls. These pages should be prepared in the background while the splash plays, so the hand-over is quick.

Today AppStartup only preloads the views the root view shows first. It creates asynchronous QQmlComponents into m_preloads and deletes them in releasePreloads() once the root view runs. Nothing warms the authentication or dashboard pages, so whichever one the splash leads to is compiled on demand. I'll add a second list of asynchronous components for the TavrixRoutes::authentication and dashboard routes, skipping any route that find() doesn't resolve. The loader thread can then compile those pages and their imports during the splash. Creation waits for an afterNextFrame step after the root view, so it doesn't compete with the first frame. The list has to outlive releasePreloads(), because those components must stay cached until the splash ends, so it is only cleared in reset(). QPointer covers the case where the engine deletes the components first.

A page that fails to compile would otherwise stay silent until it is requested. So I'll log its errorString when it reaches the Error status. The method also returns early when the engine is gone or the page components have already been created. The startup test's expected after-first-frame order should include the new step, placed between "toastService" and "loadingPageTextSet", and it should still see no QML warnings.